The all-accounts main book reads two aggregates from the server once, but the book of a single account still builds each KBK page on its own. That page probably asks for balances and turnovers per month, account and correspondent, which is slow on a large ledger. The single-account book should read its figures the same way, once per book. Its pages must come out exactly as they do today. That includes an account named with its source, a whole synthetic account, every sub-account, an off-balance account, and an account picked with its own KOSGU code, which must keep to that code.

Today `BuildMainBook` has two paths. With `allAccounts` it fills one `MainBookFigures`, checks `IsDigitsOnly` and length 9 on each group's account, and builds each page through `MainBookPage(..., &figures).Build(true)`. Without it, the lambda `add` calls `BuildMainBookPage` once per KBK from `MainBookKbkPages`. That standalone builder is the costly path. The fix is to let the one-account book share the summed path. The accumulation of html and `complete` also becomes one `add` taking a built `LimitPage`, so both loops use it.

The summed figures cannot simply be reused as they are. The all-accounts aggregate groups by a1, a0, a2 and never reads the account's own KOSGU. A request such as 120134510 would then lose its KOSGU part. So `MainBookFigures::Read` needs to take the account. For one account, `TurnoverSql` and `OpeningSql` should read only postings of its synthetic account (deb1 or kred1 equal to `account.Mid(1, 3)`), select deb3 or kred3 as a3, and group by it. `BookFigureRow` gains `a3`. The row matching in `PeriodRows` and its relatives probably already filters on KOSGU through `SideIsAccount`, but I still need to check that it uses a3 when it is present.

In `BuildMainBook`, I read the figures before the KBK loop, but only when `request.account` is nine digits. For any other value I pass nullptr, so each page gives its own refusal as it does now. I do not fail the whole book with a generic message in that case. If `Read` fails for a valid account, the book returns `IncompleteBook` with the same text as the all-accounts path. The `MainBookFigures` declaration moves above the branch so both paths share it. `Build(false)` keeps the old `dropEmpty` of false for single-account pages.

`CorrespondentsOfFigures` also has to match what the standalone page lists. When the page's account carries a KOSGU (`!IsZeroPart(m_col3)`), each correspondent is keyed by its own KOSGU as well. Its code ends in that KOSGU instead of "000", and the "000" sub for a NULL KOSGU is left out. One edge case is a correspondent with an empty KOSGU: its code falls back to "000", and its sub list stays empty because the only KOSGU it has is empty. Without a KOSGU on the account, the key's c3 stays empty, so grouping and output are as before. The header comment above the function should say this.

I am choosing to extend the existing aggregate rather than keep a separate per-page path for KOSGU accounts. That way one reading strategy serves both books and the two cannot drift apart. Adding a3 to the all-accounts read would widen every group for no gain, so the extra column and filter apply only when an account is given.

The test should build, for each of several accounts and each KBK list, the concatenation of `BuildMainBookPage` calls, and compare it with `BuildMainBook`. The accounts cover a whole account, one of a given source, a whole synthetic account, two picked with a KOSGU code, a different one, and an off-balance one. The KBK lists are empty, "1" and "2,1". It should also assert that the book is complete. Placing this inside the existing all-accounts agreement test reuses its branches and period.